Several view tests each build their own hosted text-file view by hand, repeating the same boilerplate: a fake host, a memory profile, a window size, the watch flag, the view, and its creation. This test file should reuse one shared setup for that, so that all the tests open a view the same way.

Right now the fixture's Opened struct holds a viewtest::FakeHost, a CMemoryProfile and a unique_ptr to CTextFileView. Its constructor resizes the port to 5 by 40, turns watching on, constructs the view, expects OnCreate to succeed, and then drains posted messages. The command-source tests get the same setup from HostedView. Since a shared HostedView in the viewtest helpers now does the host, profile, view and OnCreate work, Opened can derive from it. It keeps only what is particular to this file: the drain of posted messages, and Rows(), which still returns an empty Screen until the view is loaded. Deriving keeps the host and view members reachable under the same names, so the existing tests that use opened.host or opened.view need no edits.

Watch defaults to true in the helper, which matches what Opened set before. The Profile and TextFileView includes come out of this file, because the helper header now brings them in. The tests should behave as before: they are a check that the refactor changed nothing.